Tests that need to wait until the most recently recorded value matches an expected one currently each write their own wait condition inline. A shared way to wait on the last recorded entry is wanted, so feed tests read more clearly and stay consistent.

The fixture already has a generic `WaitFor` that polls a predicate and returns true once it holds. It also has `WaitState` for the active source's feed state and `Locked`, which runs a callable under the record lock. Tests that care about the latest recorded item, such as a feed state or an incoming value, probably repeat a lambda checking that the vector is non-empty and comparing `back()`. I want a small templated helper over `std::vector<T>` and an expected `T` that delegates to `WaitFor` with exactly that check. The emptiness guard matters, because calling `back()` on an empty vector is undefined.

I am not adding a new polling loop. Reusing `WaitFor` keeps the timeout and the locking behaviour identical to what tests already rely on. Whether `WaitFor` evaluates the predicate under the record lock still needs checking, since the vector is probably written from another thread. Tests may also reset or seed records through `Locked`, so I am updating its comment to say it covers setting the records as well as reading them. A test should cover waiting on an empty vector that later gets the value, and a last entry that changes away from the value and then back to it.